Some BMP files claim their pixel data begins past the end of the file. The pre-check that screens bitmaps before handing them to the image loader accepts these today. They should be flagged as impossible, just as bitmaps with unknown header lengths already are.

Right now claimsImpossibleBitmapHeader returns false for anything shorter than 18 bytes or not starting with 'B' 'M'. Otherwise it reads the little-endian header length at bytes 14–17 and compares it against a fixed table of lengths Windows actually uses (12, 16, 40, 52, 56, 64, 108, 124). Nothing checks the pixel-data offset stored at bytes 10–13. So a file whose header length is fine but whose offset points beyond the data is still treated as plausible.

I'll decode that offset the same way the header length is decoded, casting the top byte to uint32 before shifting by 24. Then I'll return true when the offset exceeds bytes.size(). An offset exactly equal to the size is still allowed, which means an image with no pixel bytes passes this check. The 18-byte minimum already covers bytes 10–13, so no new bounds check is needed.

A test should cover three cases: offset one past the size is rejected, offset equal to the size passes, and an offset with the high bit set is read as a large unsigned value.